Two test suites each carry their own hand-written libjpeg encoding code to make JPEG fixtures. The image-decoder tests have a flexible encoder that handles baseline or progressive output and greyscale, at high quality. The shell-side tests repeat most of that setup in a cut-down form with default quality. Every fix or new JPEG variant has to be made twice, and the two copies already differ. I want a single JPEG fixture encoder that both suites use, so the fixtures stay consistent and the shell tests no longer need to know libjpeg details.

Right now the decoder test file defines a `TJpegKind` enum (Baseline, Progressive) and an `EncodeJpeg(picture, kind, grey)` function inside its anonymous namespace. The function sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It feeds RGBA rows through `JCS_EXT_RGBA`, or copies the red channel into a one-byte-per-pixel row when `grey` is set. It uses quality 95 and calls `jpeg_simple_progression` for the progressive kind. The other test file has a `WriteJpeg(file, width, height)` that builds a blank `TRgbaImage` and runs almost the same libjpeg sequence. That copy has no quality setting and no grey or progressive path, and it writes the buffer out through `WriteBytes`. Because of it, that file also includes `jpeglib.h` directly.

The copies can't be shared as they stand because the good one is file-local. It sits in an anonymous namespace in one test translation unit. The real fix is to move it into a small test-support header in the engine area, declared under a nested `testing` namespace inside `qm`. Then any test can include it and call `testing::EncodeJpeg`. I'll move the function body and the enum over unchanged, so the decoder tests keep producing exactly the bytes they produce now. The shell helper can then shrink to one line: encode a blank image of the given size as a baseline colour JPEG and hand the result to `WriteBytes`. Once that's done, that file no longer needs its `jpeglib.h` include.

I could instead make the shell helper the shared one, or give the shared function a simpler width/height signature. Either would lose the progressive and grey variants that the decoder tests depend on. Keeping the richer signature costs the shell test nothing, since it passes `Baseline` and `false`. One side effect is that the shell fixture now gets quality 95 instead of the library default. That file only needs a decodable JPEG of a known size, so the difference should be harmless. I'll still check that nothing there compares byte sizes.

Naming the nested namespace `testing` has a consequence I have to handle. Inside `namespace qm`, an unqualified `testing::internal::CaptureStderr` or `testing::Test` would now find `qm::testing` first and fail to compile. Every Google Test reference in the decoder test file needs the global qualifier `::testing`. That covers the stderr capture in the damaged-tEXt test, both capture calls in `ExpectLoadError`, the `ImageFiles` fixture base class, and the `UnitTest::GetInstance()` call in its `SetUp`. In the decoder file I'll add using-declarations for `testing::EncodeJpeg` and `testing::TJpegKind`, so the existing call sites stay unchanged. Any other test file that sits inside `qm`, uses gtest's `testing::` unqualified and includes the new header will need the same treatment. That is worth a project-wide search.

The header has to include whatever it needs to stand alone: the byte vector type, `TRgbaImage`, and the libjpeg declarations for the implementation. Otherwise including it in the shell test would depend on what was included before it. If the function is defined in the header rather than in a separate source file, it must be marked `inline` to avoid duplicate-symbol errors when two translation units in one test binary pull it in. I also need to confirm the test build links libjpeg for the shell test target now that the encoding code is reached through the shared helper.

No new test is really needed. The existing suites pin the behaviour down. The JPEG decoding tests, including the grey and progressive cases and the too-large and truncated error cases built from these fixtures, must still pass with identical expectations. The shell tests that load a written `.jpg` must still recognise and size it correctly. A clean build of both targets also confirms that the `::testing` qualification is complete.